The result indicator in the main window only shows text, and it gives no sign of when a verdict was reached. It cannot tell "nothing decided yet" from "running" from a real "OK" or "X" except by the words. Also, if start-up detection after "Да" finds no programmer or chip, the window looks ready. Wanted: distinct idle, running, OK and failed looks, the time of day beside each verdict, and an immediate "X" when start-up detection fails.

Today ShowVerdict writes the OK or failed text into s_.ResultText and calls op_.SetResult with that text alone. AutomaticSequence does the same with the running text. The operator has no state to style by and no time to show. I will route every change of the indicator through one private ShowResult(state, text, time). It records ResultShown, ResultText and ResultTime in the core state and passes all three to SetResult, so the window can give each state its own look. A verdict takes its time from an injected clock, held in clock_ and set through UseClock, rather than from system_clock::now() called inline, so tests can fix it. The running state gets an empty time. I also add DetectAtStart, which wraps detection and shows "X" at once on failure; on success it decides nothing.

Tests should check four things. A fresh updater starts idle with "—" and no time. A run that gets past detection shows Running and then its verdict with the fixed time "09:05:07". A run that finds nothing (usb:none) goes straight to "X". DetectAtStart should return true only for a working setup and leave the indicator idle in that case. The header needs <chrono>.